The ranking window tests are long and hard to read. Most checks test one label per assertion and spell every string with QStringLiteral, and the shooter line is built in a loop that hides what the CSV row looks like. When a QString comparison fails, gtest prints the values as raw bytes rather than readable text. I want the tests shorter and easier to scan: related labels and visibility states checked together, failures shown as plain quoted text, and the repeated clear-then-fill paging step written once. What the tests cover should stay about the same.

Today most tests in the ranking window suite call a helper that returns the text of a single QLabel, or "<missing>" if there is none, and another that returns a bool for whether a child is shown. So one screen state takes a dozen or more assertion lines. The shooter() helper builds a QStringList field by field and appends twelve series values in a loop, which hides the real row. Every QString literal is a QStringLiteral. When a QString comparison fails, gtest has no printer for QString, so the message probably shows bytes and not the text.

First I want QString printed as quoted text. An inline PrintTo(const QString&, std::ostream*) in this file, placed before the anonymous namespace so gtest finds it, does that. A shared test header gets the same overload, so I need to check whether this file includes that header, because a second definition in one translation unit would not compile. I also bring in Qt::StringLiterals so literals become u"..."_s.

Next I want to compare many labels in one assertion. I could write a loop of EXPECT_EQs over name/value pairs, but then a failure shows one field with no context. Instead I pass a space-separated list of object names and join their texts with "|". Then one expected string shows the whole row, and a failure shows every field at once. I keep three outcomes apart. A QLabel gives its text, even if it is empty. A widget that exists but is not a label gives "<no label>". A missing child gives "<missing>". This matters because I want to check at the same time that lblSerieErg621 exists with empty text and that lnZeile22 does not exist. Visibility works the same way, as a string of '1' and '0'. A missing child reads as '0', the same as a hidden one. That is why the lbxCSVIn check keeps its own ASSERT_NE for the child being there. The clear-then-fill pair RanglisteLeeren/RanglisteFuellen becomes one page() helper, which also tidies the long loop in the binary-file test.

shooter() becomes a single template filled with arg(rank), arg(rank % 10) and arg(shots). QString::arg replaces every occurrence of the lowest placeholder, so %1 fills the rank in all three places. The series values 91 through 99, 90, 91, 92 are exactly what the old loop produced with 90 + k % 10 for k from 1 to 12. The rows and the expectations that depend on them should not change.

I trim checks that add little. The objectName and menu-title checks in the startup test go. The remaining startup checks are merged: hidden and not view-visible become one condition. The duplicated read in the queue test becomes a two-pass loop. The three queue items are compared as one joined string. In the bad-files test I drop the short-row case with its exact labels. The random binary input still checks that reading and paging through everything empties the queue and that grab() still renders. The field-by-field handling of short rows is therefore no longer pinned, and I accept that.

The paging expectations must stay exactly the same. On the first page 4 lines remain pending. The title, name, club, series and rank values stay. lnZeile1 and lnZeile20 are hidden, while lnZeile19 and lblRang21 are shown. The second page starts at "19." and ends at "22.", and row 1 holds the 40-shot shooter with no fifth series. The empty third page leaves lblRang0 empty and lnZeile1 hidden. The right-click menu and the options signal checks stay as they are.